Several GUI and batch tests build a surveyed sample scene by hand: they make a scene, prepare the model, lay the lasers and simulate the lidar, each with its own copy of that sequence and its own includes. The export survey point cloud test should get its survey data from one shared place, so the steps and settings stay consistent across tests.

The export test fixture's survey() makes a 4000-triangle sample scene, prepares it as an AsciiMesh on the "z axis", and fills a WizardValues with velocity 200, mean height 700 and PRF 1000. It then generates lasers with one thread and simulates the lidar. That means this test pulls in the flight, lidar and terrain headers only to repeat a sequence that the view memory test also carries. I am putting that sequence in testing_support: a survey(data, flight, scanner) that does the preparing, laying and casting, and a sample_survey that first makes the sample scene. That way each test only states its scene and its parameters. I could have left a thin helper in every fixture, but then the order of the steps would still be spread across files.

The call becomes sample_survey(data, 4000, {0, 200, 50, 700}, {1000}). Because these are aggregate initialisers, I still need to check FlightParameters' field order and whether 50 is the overlap default the old code left untouched. Otherwise the point cloud changes under the export assertions. The scanner should keep its defaults apart from PRF. The export tests themselves stay as they are. They should still pass unchanged, which shows the survey data is equivalent.